The simulated card reader's paced line does not keep its configured speed. At a fast setting it roughly holds on average, but at a slow one such as 19200 baud each byte goes out a little late, and the delays add up, so a long answer takes noticeably longer than the wire time. That skews the paced readout benchmark: time the line loses shows up as the tool's own overhead. I want a paced answer to arrive at the configured rate over its whole length, to within about 1 %, at both fast and slow speeds. A stalled reader must still not trigger a catch-up burst.

Today Serve works out its poll timeout in whole milliseconds. The millisecondsUntil helper takes the ceiling of the wait and clamps it between 0 and 60000. WriteSome decides how many bytes are due by comparing now with m_nextByteAt. Whenever now is more than 20 ms past m_nextByteAt, it resets m_nextByteAt to now and sends just one byte; otherwise it sends one byte plus however many whole periods have gone by. At 19200 baud a byte is due about every half millisecond, which is finer than poll can wait. Rounding up to a millisecond makes most wake-ups late. The 20 ms reset then throws the built-up lateness away instead of sending those bytes, so the line quietly loses time. At 115200 the bursts hide this; at 19200 they do not.

Two things need fixing. The wait has to be precise enough, so I'll replace poll with ppoll through a small PollUntil helper. It takes an optional deadline: none means wait for an event, and a deadline is clamped to between zero and one minute. The helper converts to a nanosecond timespec, so the replug wait while unplugged and the wait in the main loop share the same code. Serve's waitUntil then keeps the earliest deadline as a time point rather than as a millisecond count. The other fix is the 20 ms reset: it has to go. Each byte gets its own deadline, one period after the byte before it. A late wake-up sends every byte due by now in a single write, so lateness never adds up. Better timing alone would not be enough, because any scheduling jitter would still leak into the rate.

Simply dropping the reset creates two edge cases. The first is an answer that arrives when the line is idle: m_nextByteAt lies in the past, so a plain catch-up would dump a burst. I'll put the deadline logic into NextByteAt. While the line is running, the next deadline is the later of the head's readyAt and m_nextByteAt. A new answer that finds the line idle therefore starts at its own readyAt, and answers that follow each other back to back keep the line's rhythm. Serve uses the same function to decide when to wake, so the time it waits for and the time WriteSome judges against cannot drift apart.

The second edge case is a full pseudo-terminal buffer because the tool has stopped reading. With per-byte deadlines, the time spent blocked would later look like lateness, and everything would flood out at once when room came back. So I'll add m_lineHeld: it is set when ::write accepts fewer bytes than asked. While it is set, NextByteAt falls back to readyAt, and WriteSome restarts the line from now before clearing the flag. Lateness is counted as zero when the deadline lies ahead, and the count of bytes due is one plus the whole periods of lateness, capped at what the head holds. How m_nextByteAt moves forward after a write still needs a look, to make sure it steps from the deadline and not from now.

The header comments on SetPace and on the members should describe the new behaviour: each byte has its own deadline, and a late wake-up sends the bytes already due together. The comment in WriteSome should say the same.

The test should measure exactly what the benchmark depends on. I'll run it at 115200 and at 19200 baud with 2000 bytes each. Timing starts at the first byte's arrival, so the reader's reply latency is left out, and each read asks only for the remainder. The elapsed time from the first byte to the last should be at least 0.9 of the wire time for the remaining bytes and below 1.01 of it plus 5 ms. The slow case is the one the old code would fail.